The work-time fields in WorkTimes are named t1 to t6 and w1 to w3. Every reader, and every test, has to check a trailing comment to know which is the morning on-duty time and which is the nine-to-five evening overtime. That makes the punch-placement and lateness tests hard to read and easy to get wrong. Registration text is also still built from raw text lines rather than from the parsed registrations the month file yields. The tests should use meaningful names and realistic registration input.

WorkTimes holds nine minute values read from the time fields. Today they are t1 to t6 for the administrative mode and w1 to w3 for nine-to-five, and only a comment per field says what each means. I am giving them descriptive names: morningIn, morningOut, afternoonIn, afternoonOut, overtimeFirst, overtimeSecond, nineToFiveIn, nineToFiveOut and nineToFiveOvertime. Renaming the fields means every user has to follow. That includes the judging code, the shared test helper sampleTimes, and this test file. Here, the window tests override morningOut and nineToFiveOut, and the workTimesOf check asserts on morningIn, overtimeSecond, nineToFiveIn and nineToFiveOvertime. The values these tests expect do not change, so each still pins the same behaviour. A field set to "xx" still reads as 0, and the others still come out at their sample times.

registrationText now takes a list of Registration instead of a QStringList of lines. In production the list comes from a month file that has already been parsed. A line that is not a registration never gets that far, because a file holding one is refused. The test should mirror that. So the text cases now pass their lines through a shared registrationsOf helper, which parses each line with Registration::fromLine and drops any that fail. Keeping the case tables as raw strings leaves them readable.

Another way would be to keep a string overload of registrationText just for tests. I'd rather not, because it would test an input shape that the analysis never sees. The expected strings for the newest-first ordering and the trailing duty word stay as they are. If the parsed path reorders or loses anything, these cases should catch it.